When I open a vCard file, its values land in whatever columns the document's current roles name, and those roles may be left over from an earlier document. Opening a vCard should lay the table out from the cards themselves, and the roles should then point at that layout.

Right now the loader lambda in FileCommands passes m_doc.roles() by value into GridFile::load. The vCard reader uses those roles to decide where the phone, e-mail, street and web values go. If a previous document left mail at column 30, a freshly opened vCard gets scattered to match. The reader is being reworked into a table builder that collects every title first and lays out columns afterwards. It reports through a ColumnRoles pointer where the street block, phone, e-mail and web site ended up. So the loader should copy the current roles, hand over a pointer, and write them back with setRoles only when the load succeeds.

The same loader also fills other grids, for example the one used when appending a file. Those loads must not overwrite the document's roles, so I only store them when the model is m_fa's gridModel(). Appending a vCard needs to match the cards' columns against the document's titles in FileAppend separately. A test should set stale roles before opening a vCard. It should then check that the columns follow the file's own order and that the roles afterwards match the file's layout.